When the scrutiny window imports bets from an ASCII file, the whole table ends up held twice in memory. With 3,162,510 bets that means an extra copy of about 19 MB. The imported bets should be kept once and scrutinised directly, and the window should behave the same as before.

Right now ImportarAscii moves lectura.TablaLectura into importadas_. If the table has any rows, it then copies importadas_ into apuestas_. So after a non-empty import both members hold the full table. importadas_ is only used as a staging area here. Probably nothing else reads it, but I still need to check the rest of frmEscrutar before I drop the member from the header. The better approach is to move the read table straight into apuestas_, which is the one that gets scrutinised. I also add a short comment in the class saying that apuestas_ is either a copy of the current bets or the imported table.

The edge cases have to keep their current behaviour. On a read error, apuestas_ is reset to an empty six-column table and the label shows "0". On an empty read, the count label still shows the row count of what was read, then Mensaje(6) is shown and apuestas_ is reset. The count now comes from apuestas_ after the move. A test should import a small file and check the label and the scrutiny result, and also cover an empty file and an unreadable one.